Two statements in the TcpSocket tests run past the project's line-length limit: the Receive loop condition and the expectation that connecting to an unused port returns ECONNREFUSED. They should be rewrapped to fit the house style without changing test behaviour, so formatter checks pass cleanly.

In the TcpSocket tests, the loop that drains the socket packs the whole condition onto one line: it checks !closed, calls socket.Receive with buffer + total, sizeof buffer - total, &got and &closed, compares the result to 0, and requires got || closed. Likewise, the refused-connection test builds its EXPECT_EQ from socket.Connect("127.0.0.1", static_cast<std::uint16_t>(test::UnusedPort()), 2000) and ECONNREFUSED on one line. Both lines are longer than the project's column limit, probably around 100 columns, so the formatter flags them.

The fix is whitespace only. I break the while condition after the == 0 && and indent the (got || closed) term to line up under !closed, just after the opening parenthesis. I move ECONNREFUSED onto its own line, aligned with the first argument of EXPECT_EQ. The logic, the expectations and the timeout stay exactly as they are, so no new test is needed. The existing tests should keep passing unchanged. Other test files may have the same overlong lines and still need a look.